In the wall overview, the gamma or "no feather" tag on each overlap edge can run across the overlap into the neighbouring screen. When the overlap is narrow, the right-edge tag of one screen and the left-edge tag of the next end up in the same place, and it is hard to tell which screen each tag belongs to. Each edge tag should stay on its own screen. A right-edge tag should end at its side of the overlap and a left-edge tag should start at its side. Each tag should also say which side it describes, so the two tags of an overlap can be read apart.

Today the layout gives each OverviewEdge only a label anchor. That anchor is at the left of the band plus 2, and the view draws the text from that point at whatever width the text needs. A right-edge tag therefore starts inside the band and runs rightward past the overlap into the next screen. The painter uses the same point for its dark plate, so the plate spills over too. The vertical split, with right edges in the upper half and left edges in the lower half, keeps the tags from overwriting each other. It does not say which screen owns a tag, and at a narrow band both tags sit over almost the same pixels. The label text starts with "γ" or "no feather", so nothing in the words names the side either.

I won't just shift the anchor. I'm giving each edge a rectangle of room inside its own screen plus a right-alignment flag. A left edge's room starts at the left of the band plus 2 and runs to the screen's right inner margin. A right edge's room runs from the screen's left inner margin to the right of the band minus 2, and that tag is right-aligned. The painter then places and elides the text within that room, so a narrow band no longer decides where text can go. I'm also putting the side letter in front of the label text, giving "L γ 1.5" and "R no feather". With the letter and the vertical order together, the two tags of an overlap are easy to tell apart. Old-style edges with no room still need a fallback in the painter, so I'll keep one for invalid rooms.

Fitting the room needs real line heights, so the fixed heading, bracket and line heights in the layout become values computed from a line-height parameter. There is also a floor on the overall height so two-line tags fit under the title, pattern and black-level lines. The view has to supply that line height from its font metrics, probably including the bold variant. Any callers of LayoutWallOverview will need a look, because the signature changes.

There are edge cases to watch. A halo tag has two lines, and labelTop is clamped with bottom minus two line heights, so the room must still lie inside the frame. Elision must not drop below a small minimum width. Any existing expectation on the exact label text has to change, including the screen-six checks for "L γ 1.5\nhalo 12/3" and "R no feather".

In the tests I'll extend the frames test for 3, 4 and 8 projectors. Each label should now start with the side letter and then the gamma. Each labelRoom should sit inside its own frame, labelRightAligned should be true exactly for 'R', and the room's left or right should be pinned to the band's edge plus or minus 2. I'll add a narrow-overlap case with 8 screens and a band width of at most 6. For each adjacent pair, the right tag's room should stay left of the neighbour's frame plus the band width, and the left tag's room should start no earlier than the previous frame's right minus the band width. The R tag should sit above the L tag, and the prefixes should be "R " and "L ".